Today the guard that keeps standard output or standard error from writing into one of the run's own inputs (">> params.in", "2>> CARTES/etm_surface.map") acts only on the way out, and only with the inputs known by then. A run that fails at its very first step, such as a bad argument or a bad SULVO_THREADS, can still write its message into an input file. The streams should be checked before their first byte, against every input the run will read, so that no message ever lands in a file the run reads. A folder without a file list should still be told that first.

Right now guard_standard_streams runs once, late, against known_inputs(false). Whatever was printed before it, and any early-failure message, can already have gone into the input. It releases the held terminal lines, then purges stdout and redirects to /dev/null. The cause is timing: the inputs are only known after the run reads them. So I'm moving the stream logic into a streams module that checks before the first byte. This header then supplies stream_inputs, a finder handed to streams::find_inputs_with. It reads the file list, the parameter and mirror files it names, and the beam and map files named in those, all without the run's own reading. stream_writes_input, g_streams_checked and the __fpurge and dup2 handling leave this file, and the start-up check calls streams::confirm instead.

The finder must open only regular files (plain_file via stat). A pipe read here would lose to the finder what the run then reads. A pipe is never read here, so a mirror file given as a pipe is caught only by confirm, while standard output is still held. I also add require_file_list, so that when the results directory is refused, a missing paramfiles.in is reported first with status 2. Tests should cover ">> params.in" combined with a bad argument, a pipe as the mirror file, and an empty folder.